The wave device reports a take's peak and whether it clipped, but it cannot say whether a take stayed silent. The recorder app and the tests each have to apply their own threshold to the take peak. The device should answer "was the last take silent (below -60 dBFS)?" directly, so the app can warn about it at Stop.

Today this header defines the status items MCI_WAVE_STATUS_LEVEL, TAKEPEAK and CLIPPED, plus MCI_LEVEL_FULL_SCALE at 32768. The level test decides silence by itself: it compares the take peak against MCI_LEVEL_FULL_SCALE / 1000. The recorder is gaining a take report at Stop and a GetSilent query on its device wrapper. If the app also computed a threshold, the definition of "silent" would live in several places and could drift apart. I could leave callers to compare TAKEPEAK themselves. I would rather add a SILENT item next to CLIPPED, so the driver owns one definition and callers get a plain 0 or 1.

The threshold is -60 dBFS of full scale, about 32.8, which I round to MCI_LEVEL_SILENT_BELOW = 33. A take counts as silent only when its peak is strictly below that. The driver's status switch has to answer from the live recorder's TakePeak when one exists, and from the stored m_takePeak after stopping, the same way TAKEPEAK does. Tests should check SILENT against each parameterized case's expected silence, and check that a take whose peak reads 0 reports 1.